The configuration-server channel is only partly covered by tests. Nothing checks that the host-information message the sensor sends on connect carries its network interface list. Nothing checks that an update-check request actually signals a parent running as qrv-engine. Nothing drives the real sensor binary against a server: a run-time configuration message larger than 4 KiB, a pushed UDP collector that should start receiving exports, and a restart command that should end the process with exit status 0. Regressions in any of these would go unnoticed, so each should be covered by a test.

The existing plain-connection test in WsChannelTest connects to a WsTestServer. It checks that the first message carries the sensor id and nr_cpu and has no command, and that a later message carries the current configuration. It never looks at net_ifs, so if the interface list were dropped or came out malformed, the test would still pass. The update-check test only exercises the injectable sender via set_update_check_sender, and counts calls. The real path, where request_update_check signals a parent whose process name is qrv-engine, is not exercised at all.

For the interface list, the table has to be filled first, so the test calls populate_iface_info and asserts it returns 0 before connecting. Loopback is the only interface I can rely on in any environment. The check therefore searches net_ifs for an entry named lo with address 127.0.0.1, and skips other entries rather than assuming an order or a count. On that entry I pin the IPv4 family, a 255.0.0.0 netmask, the all-zero MAC, and an id equal to if_nametoindex("lo"). If no such entry turns up, the failure prints DebugString so the message can be inspected.

For the qrv-engine signal, I fork a child that renames itself with prctl(PR_SET_NAME) and blocks SIGUSR1. That child forks a grandchild which calls request_update_check. The child then waits in sigtimedwait with a 60-second timeout and reports success only if the signal arrived and the grandchild exited 0. Blocking before the fork avoids a race in which the signal arrives before the wait and kills the process. Doing everything inside a forked child keeps the name change and the signal mask out of the test runner.

The end-to-end test runs the real binary rather than calling functions in-process, because the behaviours I want pinned sit across the whole main loop. Those are parsing of a message over 4 KiB, application of run-time lines, collector switching, and restart handling. The sensor replays a one-packet pcap written with PcapWriter and runs with "-l 0". The test writes sensor_id and a conf/.sensor_config that points config_server_url at the test server, turns off privilege dropping, and points cert_path at a missing location. The UDP collector binds to 127.0.0.2, because 127.0.0.1 is treated as the transport's blackhole and would receive nothing. The run-time message holds 40 padded tenant_id lines plus stat_interval: 13. It asserts ByteSizeLong exceeds 4096 so the size condition cannot silently lapse. It then checks that the echoed configuration contains both stat_interval: 13 and the last tenant_id, 7039, which shows that no line was truncated away.

Next comes SET_COLLECTORS with the bound port, and a recv on the collector socket, which has a 15-second receive timeout, must return data. Last, RESTART_SENSOR is sent. The test polls waitpid for up to 6000 iterations of 10 ms and SIGKILLs the process if it has not exited. It then asserts a normal exit with status 0, attaching the captured output file to the failure message. Stdout and stderr are redirected to out.txt in the temp dir.

Other pieces need checking. The build probably has to define QRV_SENSOR_BIN and link this test against the iface monitor and the pcap writer helper. The test also needs the new system headers: fcntl for open, net/if.h for if_nametoindex, and sys/prctl.h. I should also confirm that the binary really exits 0 on restart, and that it really handles frames above 4 KiB. If it does not, the sensor code needs fixing rather than the expectations.